When the spreadsheet export saves a workbook to a name that is already a symbolic link, the link is written through and its target is overwritten. The workbook should replace the link with a new file in the destination folder. Failures should use the same error messages as the other writers. The export's row and text limits should be readable by code that checks a report before export.

XlsWorkbook::save builds the bytes, then writes them with QSaveFile and commits. QSaveFile writes to a temporary file and renames it over the target. By default, though, it probably resolves a symlink at the name and replaces the link's target rather than the link itself, so the workbook lands wherever the link points. The failure message is also built by hand from path and errorString. The response entry writer and the conversion output are moving to a shared FolderSaveFile from common/FileAccess.h, and the per-date files to openInFolderForWriting from the same header. It replaces a link at the name and never writes through it, and it supplies cannotCreateMessage and cannotWriteMessage. I use the same class here rather than adding a per-call QSaveFile flag, so every writer behaves the same. Open, write and commit failures all become EFCreateError with cannotCreateMessage, as before.

The anonymous-namespace kMaxRows and kMaxTextLength now take their values from XlsWorkbook::MaxRows and MaxTextLength, so the header has to declare those. The daily bond values export reads them to refuse an oversized report before deleting the day's workbook. A test should save over a symlink and check that the link's target is untouched and that a regular workbook file sits at the path.